A read-only memo is supposed to keep its caret and let the user select and copy text with both mouse and keyboard. This works only when read-only is set through the memo's own type. Set any other way, the text becomes mouse-selectable only. It should always behave the same.

Today TMemo declares its own non-virtual setReadOnly. It calls QPlainTextEdit::setReadOnly and then widens the text interaction flags to mouse and keyboard selection. Because that method only hides the base one, it runs only when the static type is TMemo. A call through a QPlainTextEdit or QWidget pointer, or setting the "readOnly" property, goes straight to Qt. Qt leaves the text selectable by mouse only. Making the shadowing method virtual would not help, since the base method is not virtual.

So I will drop the shadowing method and override changeEvent instead. QPlainTextEdit::setReadOnly sends ReadOnlyChange after it has set its own flags. I call the base changeEvent first. Then, on ReadOnlyChange with isReadOnly() true, I set TextSelectableByMouse | TextSelectableByKeyboard. When read-only is turned off I leave the base's flags alone, which should probably restore editing. Existing callers of TMemo::setReadOnly still compile, because they now reach the base method. I will include QEvent in the source file and move the doc comment into the header's top description.

A test should set read-only through a QPlainTextEdit pointer and also via setProperty, then check that the flags include keyboard selection. It should then turn read-only off and check that the memo is editable again.